Creating a file on an MTP player is slow when the target folder holds many entries. Before every non-overwrite create, the code scans the whole folder listing and folds the case of each name to check whether the name is already taken. That makes a large sync roughly quadratic. I want the "already exists" check to answer quickly, with the same case-insensitive result as today.

Today PlayerVolume::create walks every MtpObject in the folder's objects and compares foldCase of each name with foldCase of the new name. Each create pays for the whole listing, and the listing grows as the run adds files. The fix I'm taking is to keep a multiset of folded names on PlayerFolder, next to objects. create can then ask one membership question. I'm not sorting the vector or caching per call, because objects is changed from several places: listing, making folders, uploading, renaming after a send and forgetting an object. The set stays correct only if every change goes through PlayerFolder.

So I'm adding hold, add, rename and remove on PlayerFolder, and answersTo for the lookup. Every direct write to objects has to move onto these calls. PlayerFolders::list and make need it, and so do PlayerCopy::upload, place and forgetObject. It must be a multiset, not a set: two names on the player can fold to the same key, and removing one must not clear the other. For the same reason erase goes through find, so it drops a single entry. Once nothing here calls foldCase, the utf8 include can leave this file. Tests should check the cases that matter. A name that differs only in capitals still counts as taken. After a rename, the old name is free and the new one is taken. After a remove, a duplicate folded name is still reported as taken.